Producing a material list needs a whole program state, even though only the EFV catalog matters. The CLI also has its own copy of the calculation and trace setup. Calculating a project should take the project's path directly, so every caller traces and writes the trip copy the same way, and the report tests pass.

Today UpdateMaterialList takes a ProgramState, but AddNode and ListText only read state.EFVCollection, to find an EFV index and to list model IDs. Because of that, the report writer builds a throwaway ProgramState just to copy a catalog into it. CalculateProject reads the project path from state.ProjectPath, so the editor sets that field before each call, and the CLI skips CalculateProject entirely and sets up its own CalcOptions, DebugLog, trace and trip path. I will narrow UpdateMaterialList and its helpers to take a const EFVCatalog&, and give CalculateProject an explicit path argument. Setting ProjectPath would look simpler, but it is hidden coupling, and it is the reason the CLI duplicated the work.

Every caller has to change. That includes the main window, the CLI report path, the editor, the test project, the file-calculation helper, and the reload check, which passes an empty path. The CLI moves to state.DebugMode and state.Log. I still need to check that an empty debug path gives the same output as before. This report test should pin down that the material list text and the calculation table still match the expected files.